The generated HTML reports, such as the ground-to-aircraft channel report, point to their pictures by absolute file:/// addresses. If a report folder is moved, copied or zipped, the pictures no longer show. The pages are also bare fragments with only a charset tag: no doctype, language, title or alt text, plus stray empty headings. Reports should be proper, self-contained pages whose pictures still load wherever the folder goes.

Today GroundAirReportLines takes the picture's full path, and the first line it emits is only a meta charset tag. The picture line is an img whose src is a file:/// URL built from that absolute path, followed by an empty h5. Because the address is absolute, moving the report and its .bmp together breaks the link. I want the report builders to take the picture's name relative to the page and percent-encode only that name. The shared ReportPictureLine also gains alt text, so the ground-air picture reads "запас на трассе полета". I'm keeping it relative rather than embedding the image, because the reports already sit beside their .bmp files.

The first line becomes a full document head: doctype, html lang="ru", charset, a title equal to the report heading, then body. The empty h5 and the route report's empty h3 spacers go away, which shifts the route report's line counts. The radio link table width drops "px". Callers that now pass full paths probably need to pass only the file name, and that needs a look. Tests should pin the encoding of Cyrillic and spaces in a relative src ("%D0%B0%20b.bmp"), the exact head line and the alt text. Another test should move the folder and check that each picture still resolves.